The dashboard views (profitability, advice, steering, recap, and probably others) each build the same scaffolding by hand. That scaffolding is a section title bar, a stacked widget with a centred progress indicator shown while loading, and a scrolling content page. Each view also has its own subscription to every quote in the database. The copies differ only slightly, for example in title-bar margins, and a fix to one has to be repeated in all of them. I want these views to share one common base for this plumbing. What each view shows and how it behaves should stay as it is today.

Right now VueRentabilite derives from VueSection and keeps a reference m_base to the database. Its constructor builds everything itself: a zero-margin QVBoxLayout, a title QLabel in the section-title font inside a horizontal bar with margins of 32, 24, 24, 12, and a QStackedWidget. The stacked widget's first page is a centred IndicateurProgression and its second page is a frameless, resizable QScrollArea. An anonymous Page enum names the two indices. The constructor also stores the result of observerTousLesDevis in m_abonnement. Each time the quotes change, the callback copies them into m_devis, bumps m_versionDevis, clears the cached results per period, and calls signalerChangement. enChargement() checks whether the stack is still on the loading page. actualiser() returns early while m_devis is empty, and after the background computation it switches to the content page.

VueConseils, VuePilotage and VueRecap repeat almost all of this. The only real differences are the bottom margin of the title bar (4, 8 or 12) and, for the recap, the print and PDF buttons in the bar and an extra empty page. That duplication is the problem. The natural fix is a shared base class, VueTableau, that owns the title bar, the stacked pages with the loading page first, the quote subscription and the enChargement logic. Each view would then describe only its content.

I am choosing a base class over a free helper function that builds the layout. The views need ongoing access to the shared state, not only construction-time help: the title text in retraduire(), the current quotes in actualiser(), page switching after a computation, and for the recap the title bar itself to add buttons. A base class can expose that through definirTitre, devis(), afficherPage, ajouterPageDefilante and barreTitre(). The bottom margin of the title bar becomes a constructor argument, so rentabilité passes 12, conseils 4 and pilotage 8, and each view keeps its current look.

For rentabilité the subscription still has to do view-specific work, namely incrementing m_versionDevis and clearing m_resultatsParPeriode so stale per-period results are not reused. suivreTousLesDevis therefore takes an optional callback. I expect the base to store the list and call signalerChangement after that callback, the way the old lambda did. The cache must be cleared before any recomputation, so I need to confirm the ordering inside the base. actualiser() keeps its early return when devis() is empty. The background lambda copies *devis() into the captured variable devis. Its name shadows the method, but the initializer is evaluated outside the lambda, so this works.

Other changes follow. m_titre, m_pages, m_base and m_abonnement come out of the view headers and enChargement() moves into the base. m_defilement becomes a member in rentabilité and conseils so afficherPage can target it. The IndicateurProgression and QStackedWidget includes and the local Page enums go away. The recap's empty page also has to be registered through the base, which needs a look when I convert that file.

Tests should confirm that each view reports enChargement() as true before the first batch of quotes arrives and false once content is shown. They should check that the title follows retranslation, and that in rentabilité a quote update invalidates the cached per-period results so switching periods recomputes them. The recap's print and PDF buttons should still sit in the title bar.